When a protocol dialogue sends a line that carries a password (the IMAP LOGIN command, or the answer to an authentication challenge), the dialogue log masks it, but the socket's send trace still records the clear line. The trace should show the same masked text instead.

Today `CNetSocket::SendOn` builds its trace text from `net::DataText(data, length)`, so whatever bytes go to `::send` are traced, on success and on error alike. `ImapDialogue::Send` logs the masked form, but the channel sends, and so traces, the real line. I want one send path that takes a caller-supplied "shown" text for the trace. `SendOn` gets an optional `const std::string_view*`, defaulting to null so `Send` and `SendOne` keep tracing their data. A pointer rather than a plain view keeps an empty shown text distinct from "no mask".

Switching tracing off around the send would lose the line from the trace altogether. So I add a masked send to `SocketChannel` as a pure virtual. That forces every channel (the net channel, TLS, and the test fakes) to decide what it traces. `CNetSocket::SendMasked` should refuse datagram and server-form sockets with `NotConnected`, the same as `Send` probably does. Over TLS in clear it forwards the mask to the inner socket; once secured, only encrypted bytes are traced, so a plain `Send` is enough there.

`ImapDialogue::Send` gains a secret flag, and the LOGIN and AUTHENTICATE paths pass true. Tests should pin down that those lines go through the masked path with the masked text, and that the socket trace text never contains the password, including in the send-error trace.